The companion unit's declarations are only checked for structure today: an unclosed record, an open parenthesis, a name declared twice. The checker does not notice a constant or type that uses a name nobody declared, a type that is not known from the units the unit uses, a constant whose value names a variable or a routine's result, or a value of the wrong kind or outside its type's range. Field initial values have a similar gap for out-of-range values and for names of the wrong type. The compiler would reject or silently change these, so the user should get a clear warning before generating.

The diagnostics table holds one X entry per message, with a severity and text where placeholders such as {1} or {q1} are filled from the arguments passed to out.Add. For the companion file it has CompanionOpenRecord, CompanionOpenParen and CompanionTwice, all structural. For field values it has ValueOutOfRange and ValueRealOperand, but nothing for a value that the type cannot hold or a name that has another type. The scanner keeps each name's line and kind but not its type or value text. So nothing later can judge what a declaration means.

The scanner will record, for each name, views of its type text and its value text. It sets them at the closing ";" for every name from the declaration's start index, so "a, b: Integer = 3" gives both names the same text. A type definition counts as its value. A TCompanionTypes pass in CheckCompanion will then read the declarations in order and report faults. I need five matching messages: CompanionUndeclared, CompanionWrongValue, CompanionUnknownType, CompanionNotConstant and CompanionCut. Their arguments must line up with what CheckCompanion passes. WrongValue gets the name, the declared type, and the found and wanted value types. Cut gets the name and the type. For fields I add ValueCut and ValueOtherType. They follow ValueOutOfRange's pattern of {q1}, {2} and {3}, plus the value and the range bounds, or the name and its found and wanted kinds. All are Warnings, like their neighbours.

I keep these as separate entries rather than stretching CompanionTwice or ValueOutOfRange. Each case needs its own fix hint, such as "declare it first", "write a constant value" or "cast it". Tests should feed companion text with an undeclared name, an unknown type, a constant naming a variable, a wrong-kind value and an out-of-range value. They should check each produces its diagnostic on the right line with the placeholders filled. They should also check that comments inside the type text do not break the lookup.